The rule for which wheel depth the synth uses is written out twice: once where LFO holders are followed and once in the release sweep. If the rule changes in one place and not the other, the two paths disagree. The rule should live in one place, and behaviour should not change.

Today FollowLfoHolders sets synth_.CtrlHeld from ctrlHolds_ or wheelHolds_. It then sets synth_.WheelDepth to wheel_ when only the wheel holds, and to kFullWheelDepth otherwise. Sweep repeats that same WheelDepth expression word for word after it updates ctrlHolds_. Sweep cannot just call FollowLfoHolders, because it treats CtrlHeld differently. It only clears CtrlHeld when neither holder remains and never sets it to true. Calling the whole function there would change that. So I am pulling just the depth line out into its own private helper, FollowWheelDepth. FollowLfoHolders and Sweep both call it, and it needs a declaration in the header beside FollowLfoHolders.

Nothing should behave differently. A test should pin down WheelDepth after a sweep in the wheel-only case (it equals wheel_) and in the ctrl-and-wheel case (it equals kFullWheelDepth). It should also check that a sweep leaves CtrlHeld true when the wheel still holds.